Tileset problems are reported badly. Every time the tilesets are rebuilt, the same "could not be loaded" message comes up again, even when nothing about the failure has changed, so a single broken file nags the user on every edit. Meanwhile, quieter problems are not reported at all: a picture that loads but loses some of its tiles or colours, and tiles that get left out of the palette. I want each problem reported once, when it first appears, and again only if it goes away and comes back. The failed entry should stay marked in the list.

Today `Refresh` reloads tilesets through `ReloadTilesets` with `LoadTileset`. It keeps `build.failures` and hands them to `ReportTilesetFailures` at the end. That function builds one line per failure with `DescribeFailure` and shows the dialog whenever the vector is non-empty. Nothing remembers what was already said, so each rebuild that still contains the same broken file repeats the same dialog. The only signal that reaches the user is outright failure. A picture that decodes but draws incompletely is accepted silently, and so are tiles the palette build drops.

For the quieter problems I let the loader collect notes. `LoadTilesetPicture` gains an optional `std::vector<std::string>*`, which can be null, and appends whatever `UndrawnPictureNote` finds before decoding. In `Refresh` I pass a lambda to `ReloadTilesets` that captures a local `notes` vector. I also turn a non-empty `build.leftOut` into one more note via `LeftOutMessage`. This means `PaletteBuild` must expose `leftOut`, and `LeftOutMessage` has to exist. Both still need checking on the palette-build side.

For the repetition, I rename the reporter to `ReportTilesetProblems`. It takes failures and notes and keeps a `reported_` set of `QString` as a member. Each call builds a fresh set, `now`, of every current message. A line is shown only if it is new to `now`, which collapses duplicates within one rebuild, and absent from `reported_`. Then `reported_` is replaced by `now`. Replacing rather than merging matters: a problem that is fixed drops out of the set, so if it comes back it is told again. I considered deduplicating inside the list widget instead, but the list still needs to mark failures on every rebuild through `ShowTilesets`. Only the dialogs should be one-shot. I call the reporter only when `change.tilesets` is set. That way a selection-only refresh cannot wipe `reported_` with an empty set and cause a re-announcement on the next tileset change.

Notes go out first, in a single warning via `dialogs_.Message`, separated by blank lines. The failure dialog follows. Its singular or plural intro now keys off `lines.size()` rather than `failures.size()`, so it matches what is newly listed, not the full count. Failures and notes share one set, and identical text would collapse, which seems harmless. In the same file I also wire `EditField::PointerStill` and `PointerLeft` to `ShowCellUnderPointer`, passing a point or `std::nullopt`. That function and the header declarations for it, the renamed reporter and `reported_` need adding.

Tests should pin down several cases. Rebuilding twice with the same broken file shows one dialog. Fixing and then breaking it again reports it again. A duplicated failure within one build is listed once. An incompletely drawn picture gives exactly one warning. When one new failure appears alongside an old one, the intro uses the singular. A refresh without a tileset change leaves the memory of reported problems intact.